Every caller of the service manager's systemctl helper repeats the same thing on failure: it receives an explanation string, shows it in the "Could not change service" box, and then returns its error code. The explanation is always shown the same way, so the duplication adds noise and invites drift between callers. The helper should report its own failure, and callers should only decide which code to return.

Right now ServiceManager::change runs systemctl with the given verb and unit. On success it returns true. On failure it fills an out-parameter, why, with the failure text plus a hint about doing it by hand as root, and returns false. Its three callers are the link and enable steps in InstallService and the disable step in DisableService. Each of them then calls fail(why, "Could not change service") and returns 4 or 5. The caption and the handling are the same at every site, so the out-parameter only carries text back to be shown in one fixed way.

I want change to call fail itself with that caption and to drop the why parameter, so each caller shrinks to a single return line. The declaration in the header changes to match, and it gets a comment saying that failures are shown in that box. openUnit keeps its why out-parameter, because its callers react to several outcomes. InstallService probably still uses a local why for that path. The return codes stay 4 for install and 5 for disable. A test should check that a failing systemctl still produces exactly one message with the same text and caption, and that the exit codes are unchanged.